When a side opens its battle plan against heavy odds, the random draws for the odds-driven choice of defensive row must come before any draws made when the top commander's decision is taken. Today that order is not guaranteed, so replays and networked games from one seed can drift apart.

Today openingPlan calls topCommanderDecision(top) as an argument, so it runs before choosePosture starts. Inside choosePosture, when own is non-zero and enemy / own is above 3 or above 2, battleRoll(3) picks the defensive row. That roll then comes after whatever topCommanderDecision does. topCommanderDecision probably draws from the same random stream, which puts the commander's draws ahead of the odds draws. That is the opposite of the order the posture logic needs for runs from one seed to match. When the odds check does not fire, or own is 0, there is no odds draw, and only the commander draws and the posture's own battleRoll(range) matter.

I could move the odds check out into the caller. I would rather keep it inside choosePosture and let the caller pass the commander's choice as a callable, std::function<int()>, that runs only after the odds draws, just before k is computed. The old overload that takes q stays and wraps q in a lambda that returns it. Any existing caller or test passing a plain number keeps working and gets the same result, because a constant makes no draws. openingPlan then passes a lambda that captures top. A test should seed the generator, trigger each odds branch, and check the order of draws: odds roll first, then the commander's draws, then the posture's range roll.